Some real files that other tools open are refused by the readers. One case is a deflated DICOM data set whose writer appends bytes after the compressed stream, such as the checksum and length that a gzip-style writer adds. Today these fail with "its deflated data set is followed by N byte(s) that are not part of it". The other case is MATLAB version 5 files from writers that store dimensions as uint32, mark names as UTF-8, or leave out the subsystem offset for the hidden workspace data. These files should read. The robustness tests should stop pinning the old refusal, and other test files should be able to use the same child-process test machinery.

The robustness test file holds a whole harness of its own. `run_input` forks a child and caps its address space with RLIMIT_AS, except under ASan. It allows `kSecondsPerReader` (20) seconds per reader and checks that peak RSS growth stays within `kMemoryPerInput` (1 GiB). It then matches each reader's error against "Cannot read '<path>': <reason>". `run_all` gathers the failures, keeps failed inputs under `QUILMO_ROBUSTNESS_KEEP` and lists up to 30 of them. The same file also defines `Reader`, the per-format reader tables, `Input`, `long_form`, `outcome`, and `deflate_stream`. That last one builds huge zero-filled streams by repeating one full-flushed block and combining the CRC-32 or Adler-32 checksums. It also holds the MAT helpers `with_subsystem_offset`, `compressed_declaring_more`, `workspace_body` and `hidden_workspace`.

The reader side is changing so that files from other writers are accepted. The DICOM structure check no longer fails a deflated data set on bytes after the stream's end: the library reads no further than the stream, so a gzip-style trailer or a pad byte is simply outside the data set. The MAT version 5 walk now accepts uint32 dimensions, a UTF-8 name element, and an unnamed last variable that has the workspace form: a real uint8 1×N row whose bytes begin as a nested MAT header. The new cases for these probably belong in their own test file. That file needs the same fork-and-limit harness, the reader tables, the deflate builder and the workspace helpers. Copying over a hundred lines of process control would let the two copies drift apart, so I am moving them into shared headers. The harness goes into one header, the deflate builder into another, and the MAT helpers into the existing mat5 builder header beside `matrix`, `compressed` and the rest.

In this file the call sites should not change, so I bring each moved name in with a using-declaration: the fileio_test harness names, and the four mat5 helpers through `m5`. The POSIX includes (poll, signal, resource, wait, unistd) were needed only by the harness and go with it. `gzip`, `identity`, `test_name` and the generators stay here, and so do `Seed`, which still points at `std::vector<Reader>`, and `refusal`. Because the reader tables are const vectors defined at namespace scope in a header, I need to check that they are inline or at least harmless when defined in several translation units. The moved helpers must stay inline so that two test binaries, or two files in one binary, do not collide at link time.

The test `DeflatedDataSetsEndWithTheirStream` pins exactly the refusal that is going away. Three of its five cases expect "followed by N byte(s)". They would now fail, since the reader will accept the file or report something else. I am removing the test, and I am narrowing the comment on the "checks pinned by generated cases" section, which names the end of a deflated data set as one of its checks.

The truncated cases in that test still carry value. "The stream less its last byte" and "half the stream" should still be refused with "truncated (the compressed data ends early)", because the stream must still be whole and decode to its end. I need to check whether another test covers truncation. If none does, those two cases belong in the new test file, next to cases that read the same small image with a gzip-style eight-byte trailer, with a stray byte, and with a second stream appended, each yielding "[array 1 2 2: 1 2 3 4]".

For MAT, the new tests should show several things. A file with uint32 dimensions reads the same as one with int32 dimensions. A name in a UTF-8 element is accepted. An unnamed uint8 row whose bytes start with the nested header is passed over when the subsystem offset is zero. An unnamed row without that header is still refused. A row with a bad declared length, built with `hidden_workspace(false, more_declared)`, is still refused as damaged.